Double-clicking an empty list in several windows (product report, payment list, products, customers, super admin users, sales report) does nothing today, while double-clicking a row runs the same action as the edit, card or return button. Users who double-click an empty list get no feedback at all. A double-click anywhere in the list, including on empty space, should behave like the matching button and show the same "nothing to edit" style warning. The report and payment tests should exercise this with real mouse double-clicks.

The list views connect their action to QAbstractItemView::doubleClicked. That signal only fires when the click lands on a valid index, so on an empty list a double-click is dropped. The buttons, by contrast, check for an empty list and show a message. I want the double-click to reach the same handler no matter where it lands. I am moving the widgets (urunler, Satis_Rapor, musterilerfrm and probably the others) onto a shared helper that hooks every double-click on the list. Each window then decides what an empty list means, instead of patching the check into each handler.

In this test file, bosUrunListesi currently fakes the event by emitting ListView2->rowDoubleClicked(nullptr) by hand. That proves the slot works but not that a real click gets there. I will show the window, wait for it to be exposed, confirm topLevelItemCount() is 0, and then send QTest::mouseDClick to the viewport at a point where there is no row. Along with the existing text and "BİLGİ" title, the test will also pin the Critical icon and that Picture2 is still visible to the window, so the report stays open.

For odemeDuzeltmeBosListe the button already shows "DÜZELTİLECEK İŞLEM YOK. ÖNCE ÖDEMELERİ LİSTELEYİN!". After a double-click, I expect that message twice, the last box titled "UYARI", and Picture4 still hidden. The other windows' tests follow the same pattern. Each one expects its empty-list message from the double-click and no panel opening.